Dayvane cannot exchange its appointments, tasks or anniversaries with a CalDAV server today. People who keep a calendar elsewhere must re-enter items by hand. We want a sync command, both in the application's menu and as `dayvane-cli sync` (with `sync setup URL --user name`). It should be able to run on a timer while the app is open. It needs Korean messages for every outcome: not configured, wrong credentials, no answer, a bad or oversized reply, conflicts, a summary, and progress in the window title. Those messages must be shared by the GUI and the command-line tool.

The string table header declares the `StringId` enum and `StringText`, which returns the raw text for an id. The only `%s` substitution lives in the Qt layer's `FormatString`, which walks a `QString` pattern and splices `QString` arguments. The new sync code runs partly in the CLI and probably in a background worker, neither of which should depend on Qt for message text. So the substitution needs to move below Qt. I plan a plain `FormatText(int id, const std::vector<std::string>&)` next to `StringText`, which means the header needs `<string>`. `FormatString` then becomes a thin wrapper that converts its arguments to UTF-8, calls `FormatText`, and converts the result back. That keeps one implementation rather than two that could drift apart.

The semantics must match the old Qt loop exactly. Each argument replaces the next `%s` and is inserted literally, so a `%s` inside an argument is not expanded again. Missing arguments leave their `%s` in place, extra arguments are ignored, and an unknown id yields an empty pattern and therefore an empty result. I'll state this in the header comment. The new ids 800–816 get comments naming what each `%s` carries. The table entries must stay sorted by id, since lookup depends on that and `IsSortedById` guards it.

Tests should pin down the substitution rules: ordinary substitution, an argument containing `%s`, too few arguments, too many, and an unknown id. The patterns are Korean, so a round trip through the Qt wrapper should also preserve multibyte text. Elsewhere, the menu, the CLI dispatch and the settings keys all need their sync entries.